The USB device and interface handles used in the tests have to be released by hand. Every helper and test calls `release()` and checks raw registry or table object counts to catch leaks, and a missed release goes unnoticed until the counts drift. The handles should clean up after themselves when they go away. Observers should hand over the matched device's description directly. The shared test helpers need to fit that model.

Today `openInterface` creates a `USBDeviceHandle`, asks it for its interfaces, releases the device, and releases every interface after the first. It then opens the first interface and returns a copy of it. That bookkeeping only makes sense while handles are copyable and need explicit `release()`. Once handles own their resource and let it go on destruction, they become move-only. Then the copy will not compile, and the manual releases are redundant or wrong. So the helper should take the interface list from the temporary device, move the front element out, open it, and return it. The device temporary and the unused interfaces in the vector get cleaned up as they go out of scope. I still need to confirm that an interface handle stays usable after its device handle is gone. An empty interface list was already undefined behaviour through `front()`, and a test device without interfaces would still hit it.

`interfaceWith` builds `InterfaceSpec` by brace initialisation instead of assigning fields. That depends on the struct's member order, so I need to check that the three fixed values land in the fields I intend. Tests elsewhere should assert `claimsHeld()` and `devicesInUse()` are zero instead of counting registry objects.